On systems with a double-byte code page, the uninstaller can get a document's extension wrong when the document's path contains a character whose second byte looks like a backslash. Paths should be split by whole characters of the system code page, as setup does.

OpenFinalDocument finds the extension with byte-wise strrchr for '.' and '\\'. It accepts the dot only if it comes after the last backslash, and otherwise passes ".". In a double-byte code page, a trail byte can equal 0x5C. strrchr then reports a "backslash" inside a character, and a real extension can be rejected. The same pattern is copied across setup: document extensions, shortcut names, volume and patch output names. So I want one character-aware extension finder that every site uses, not yet another local loop or a per-file helper like the one in the shortcut code.

Here I replace the local test with that finder and keep the "." fallback when there is no extension. Character-aware scanning only works if the code page is known. So RunUninstaller must load it early, right after RestrictLibrarySearch and before any path is split, as RunSetup does. The test setup should load it too. A test should pin down a path where a double-byte character ends in 0x5C after the final dot, and the plain cases of a dot in a folder name and no dot at all.